The scenario date rewrite only recognises date lines written exactly as "  Date MJD" or "Date MJD" at the start of a line. It misses lines the simulator itself accepts as a start date: JD or JE forms, other casing, other indents. It also changes matching lines outside the environment section, which the simulator never reads for its date. After a rewrite, the file can still start somewhere other than the date the user typed, and nothing reports this.

The rewrite should replace exactly the lines the simulator would take its date from. It should confirm that the new text starts at the MJD written. If it would not, it should refuse the file and say which date line is missed and why.

Today isDateLine is a byte-for-byte prefix test against kIndentedPrefix and kBarePrefix. rewriteScenarioText runs it on every line of the file. That misses "Date JD", "Date JE", lowercase and tab-indented forms, even though the simulator honours them. It also hits a "Date MJD" line sitting in some other section. The result counts as a success, yet the simulator may then start from an untouched JD line, or from a later date line. The user never learns of it.

I want the rewrite to share the simulator's reading instead of guessing with a prefix test. The scenario reader already gives me a ScenarioReading with the environment section as a LineRange, and dateLineOf for parsing a line. So isDateLine becomes dateLineOf(line).has_value(), and replacement is limited to line numbers between section.first and section.last. The other approach the code suggests is to widen the prefix list. That would still drift from what the simulator accepts, and it still would not tell me which line wins when several date lines exist. After building the bytes, I read them back with readScenario and check the result. It must be an Mjd date, its value must equal the number the built line carries, and it must come from a replaced line. If not, I refuse with a new DateNotRead. To carry the explanation, the failure type becomes a TextRefusal that holds kind and an optional HiddenDateLine. For that line I prefer a hidden entry whose line was replaced. Otherwise I report a LaterDateLine pointing at the line the simulator would read. An operator== against TextFailure keeps existing comparisons compiling.

Edge cases to handle: a file with no section has no date lines to replace. A date line with no number reads as "present moment", so the result should carry before and after. The caller can then report wasPresentMoment. RewrittenText also gains the list of replaced line numbers. The folder and file layer needs a DateNotRead failure kind with the unread detail, and the fuzzer has to count date lines only inside the section.

Tests should pin these down. Mixed case and JD/JE lines inside the environment section are replaced, while identical lines outside it stay byte for byte. After any rewrite with date lines, reading the new bytes gives the written MJD. A file where another date line would win is refused with DateNotRead, and the refusal names that line. The line-ending and encoding guarantees must also still hold.